Every processing export checks its own mode and argument ranges by hand. It then calls a driver that takes a bare operation code and a mix of doubles and ints. The driver switches on that code to find the kernel. The same facts, meaning which modes an operation takes, its argument bounds, and which kernel runs, are spread over the exports, the drivers and the switch tables, and they drift apart. I want each operation described in one place. Its export should only name its arguments. The check (status -100 before any work) and the run should follow from that one description.

Today the drivers file exposes runPointOperation, runColourOperation, runNeighbourhoodOperation and runPairOperation. Each builds its own ProcessCall and reads the region. runPointOperator and runColourOperator switch on an int32 code to pick the kernel, such as invertImage, brightnessContrast, gammaTable, colourBalance or hueSaturation. runNeighbourhoodOperator special-cases equalize and otherwise falls through to runFilterOperation. The pair path chooses blendImages or calculateImages with a ternary, in two places. The argument checks live in the exports with `within` and a local colourMode helper. The scaling also happens there: brightness * 0.01 is applied before the driver ever sees the value. So the knowledge of an operation is split across at least three places.

The core of the problem is the signatures. The point, colour and pair drivers each carry a different fixed set of scalars (first/second as doubles, first/second/third as ints, calculation and ratio, target). There is no uniform way to hand a kernel its inputs. An OperationDescriptor with a family and a kernel pointer, together with a single OperationArguments struct of named fields, removes the operator switches entirely. The kernel gets the environment, a triple of source, optional second source and destination, and the arguments. Point, colour and neighbourhood kernels get nullptr as the second source. Pair kernels get both parts. Any scaling such as the 0.01 factor has to move into the kernel or the descriptor, because the export now passes the raw integers. I need to check the operations header for that.

I could keep the per-family entry points and only swap out the switch. But then each export would still do its own validation, and the ordering guarantee would stay scattered: refuse before locking anything. Instead I write one runOperation. It rejects a null kernel or a failed argumentsAccepted with refused(status) before constructing ProcessCall, then dispatches on op.family to pointDriver, colourDriver, pairDriver, or wholeOrRegion. runExport wraps that in exportedCall and describe(id), so CmiInvert and the others become one line. The colour-mode exports keep their own bodies but call accepted(), a thin wrapper over argumentsAccepted, in place of oneOf.

Behaviour has to carry over. Point operations on palette modes must still ignore the region and go through pointRaw on the table, zeroing the reserved byte. Colour operations on palette modes still use colourPalette. Neighbourhood operations still set boundaryCondition to kBoundaryCondition before running. The old neighbourhood driver refused any mode other than grey or RGB before locking. That check now has to be in the descriptor's accepted modes. The pair driver reads attrs and count from the call instead of from parameters, and pairRaw takes its target from arguments.target. Distortion becomes a family here too, with interpolation set from warpInterpolation(attrs, count). Whether that helper exists in reach of this file still needs a look. The old dispatch switch and its default `fail(kRefusedArgument)` go away. A family the switch does not know now returns call.failed(kRefusedArgument).

Other files change with this. The point and filter exports lose their hand-written checks. export_checks drops `within` in favour of accepted(). The colour-mode and geometric exports include process_call.h directly, since this file no longer routes ProcessCall to them. Any remaining caller of the removed run*Operation functions has to move to runExport.

Tests should pin down several things. Out-of-range brightness, hue and colour-balance values, and wrong modes, give -100 with nothing locked. Palette invert and brightness touch only the table and zero the reserved bytes. A region on an RGB picture changes only that rectangle. Blend and calculate give identical bytes through the raw path and the region path, for both target values. Neighbourhood operations on palette modes are still refused.